`qmzip repair` should be able to save an archive whose entries are much larger than the memory the process is allowed to use. A deflated entry of 512 MiB of zeros is only about half a megabyte on disk, yet repairing it may need to hold all of it at once. Repair must work within bounded memory, report "Repaired 1 of 1 items", and produce an archive that `unzip -t` accepts.

I still need to trace the repair path to see how it handles an entry's data. My guess is that it verifies each entry by inflating it into a buffer before writing it out, and that cost grows with the entry's uncompressed size. If so, a highly compressible entry could run the process out of memory even though the archive is small. The fix is to stream each entry in chunks, checking the CRC and size as the data passes, and never to buffer the whole entry. That is better than raising a size limit or rejecting large entries, because those would still break on some real archive.

The test builds the archive with Python's zipfile using force_zip64, so the repair code has to handle ZIP64 headers. It runs qmzip under `ulimit -v` at 384 MiB, which is less than the entry. A build whose runtime reserves a lot of address space, such as a sanitizer build, may not even start under that limit, so the test first runs `list` and skips if that fails. The test then checks the exit code, the exact output line, and that `unzip -tqq` accepts the result.